The benchmark summary's numbers are not reproducible on a shared machine. The load-to-scan ratio, printed per size, can differ by a factor of two from one run to the next. The per-frame scrub time, the stabbing query time and the jump time also move by a large fraction between runs. Wall-clock time counts the time the machine gave to other processes, and the two sides of the ratio are measured at different moments. I want figures stable enough to compare from run to run. The load ratio should still be load time against a raw read of every row.

Today every timed section uses `Clock`, the steady wall clock. `BM_Scan` times a full `SELECT * FROM ZEVLETS` read and keeps the minimum across iterations in `mesures[n].scan`. `BM_Load` keeps its own minimum load time in `mesures[n].chargement`. The summary in `resume()` divides one by the other. The two minimums come from different benchmarks run at different moments, so each reflects whatever else the machine was doing at that time. Their ratio swings, from 1.2 to 2.5 at 10^4 links. Scrub frames, stabbing queries and jumps are short, single-threaded pieces of work. They are also timed by wall clock, so preemption by neighbours inflates them.

The load and the scan are different from the others. The load reads on a thread of its own, so the calling thread's CPU time would miss that work. Writes wait on the disk, which CPU time would not count either. So the load, the scan it is compared with and the write benchmarks keep the wall clock. Frame, query and jump are done entirely on the calling thread, and for those, per-thread processor time is the right measure. I'll add a small `Processeur` clock whose `now()` reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. I'll add an overload of `secondes` taking two doubles. The timing sites then change only the clock name, and `<ctime>` needs including. I'm not adding the process-wide CPU clock, because it would mix in the loader thread.

For the ratio, I'm not trying to get better minimums. I'll pair each load with a scan taken just before it, on the same connection, so both sides share the machine's state at that moment. The reported ratio is the median of the per-pair ratios, which is less sensitive to an outlier pair than a minimum or a mean. That needs the scan loop body in `BM_Load` too. I'll factor it into `scannerUneFois(db, rangees)`, which returns wall seconds and fills the row count. `BM_Scan` then just calls it and sets the iteration time. `BM_Load` opens the base's file read-only before its loop and closes it afterwards.

`Mesures::scan` then has no writer, since `BM_Scan` no longer records it. I'll replace it with `chargementSurScan`, and `resume()` prints that field directly instead of `ratio(m.chargement, m.scan)`. `chargement` remains the minimum load time. The other columns are unchanged.

Edge cases matter in the median. If the loop runs zero iterations the vector is empty, so I guard that and the field stays 0, as the old ratio lambda would have printed. An even count averages the two middle elements. A zero scan time would divide by zero. The full table read makes that practically impossible, but it's worth keeping in mind. The paired scan runs inside the benchmark loop but outside the load's timed section. It therefore adds wall time to the benchmark but does not touch the reported load time. I should check that it runs before `s.ouvrir(n)` and the resident-memory reading, so its page cache warming is the same for every pair.

To check the change, I'll run the suite several times on a loaded machine and confirm the median ratio now stays within a narrow band. The frame, query and jump figures should vary far less than the third they varied by before. `BM_Scan` should still report the same `rows` counter. `bytes_per_link` and the `active` counter from `BM_Load` should be unaffected by the extra scan.